The command-line front end can only run exec-z and trace-z through the panel's two media. I want a reflectance command that takes a layer stack and angle settings and writes a reflectance document as JSON to standard output. The command line should reach the same stack results the panel's media describe. Bad input should exit with status 2 and write nothing.

Today Main parses the options, answers help and version, installs the interrupt handlers, and then goes either to batch mode or to a single exec-z or trace-z run. Command now has Reflectance beside ExecZ and TraceZ, but Main gives a stack no route through it. Options now has a Reflectance command with layers, specimen, fileLayers and angles, and the option parser validates these. What is still missing is a place in Main that dispatches the new command. I branch on Command::Reflectance before InstallInterruptHandlers. A reflectance computation is a single bounded document, not a long run of batch lines, so it has no need for the interrupt path.

WriteReflectance registers standard output with an Io::OutputSet. It builds the text with Io::ReflectanceJson(RunReflectance(options), programName) and commits only after that succeeds. A UsageError from a bad layer or a bad key maps to status 2, and any other exception maps to 1, so a failed input leaves stdout empty. The commit sits in its own try so a write failure returns 1 and is never reported as a usage error. RunReflectance lives in cli/Reflectance.h and probably still needs a look. Tests should pin down four things: exit 2 with empty stdout for a malformed --layer, valid JSON on success, that exec-z options are refused under reflectance, and that layers are refused by exec-z and trace-z.